The scene layer keeps its own colour type, separate from the platform-wide colour that named colours already use. App code such as the default scene view's shadow colour has to copy red, green, blue and alpha across by hand, and the view carries two colour vocabularies. The shared-pointer aliases for nodes, scenes and images also read unevenly next to the rest of the platform. I want one colour type used everywhere, including scene backgrounds, lights and materials, and uniform pointer alias names, so that callers stop converting values and the headers read consistently. Rendering output must stay the same.

Today the view's header pulls in the scene layer's colour header so it can hold a `platform::scene::Color` for `backgroundColor_`, defaulting to `Color::clear()`. Its node and scene accessors and members use the `SharedNode` and `SharedScene` aliases. In the implementation, `shadowColor` builds a `NamedColor` from `namedColor("black").withAlpha(alpha)` and then copies its four fields into a scene colour. That copy only exists because two colour types exist. The fix is to let the scene layer use the platform colour from the base geometry header. A conversion helper would also work, but it would keep the duplication that causes the problem. With one type, `shadowColor` can simply return the named colour with its alpha, and `Scene::Background` can hold the same `Color` next to the image alternative.

The header change itself is mechanical. I swap the include, retype `backgroundColor()` and `backgroundColor_` to `platform::Color`, and rename the node and scene types in `cameraNode`, `floorNode`, `cameraAmbientLightNode`, `frontLightNode`, `scene`, `setScene` and `pointOfView`. The rename spreads well beyond this header. The implementation's `using`, the floor material's transparent white, the ambient light colour and the reset in `setUp` all need updating. So does the scene header's root node, and so do tests that walk node parents or check visibility, which now call `isHidden()`. Other users of the old names across the project probably need the same sweep, and I still need to check them. I also need to confirm that brace initialisation such as `specular.setColor({0, 0, 0, 1})` still picks the right constructor on the new type, and that `withAlpha` and `clear()` behave as before.

Behaviour should not change. The background still starts clear and `setUp` resets it to clear, and the floor stays fully transparent white with a shadow-only lighting model. Tests should pin this down: the shadow colour keeps the requested alpha on black, and rendered pixels and the existing avatar tests come out the same after the rename.